A site run with -t or -i ends with an exit status, and a totals line on standard error if you ask for one. Nothing more reaches a script or a CI job. It cannot tell which files were crunched or copied, how many bytes each took before and after, or which files failed and why, short of scraping stderr. I want `--report=FILE` to write a JSON report of the whole run. It should cover every file's outcome, the failures, whether the run was in place or dry, how long it took, and the exit status. A descriptor should work as the target too.

Today `main` builds the `SiteRequest` and plans the site inside `reporter.attempt`, with the plan held as a local const. It then calls `runSite` and returns `exitFailure` if the reporter counted any failures. Nothing about the files survives the run. Only the reporter's count is left, and the plan goes out of scope when the lambda ends. To write a report afterwards I have to hoist `plan` out of the lambda and keep a per-file record beside it. That record is a `RunRecord` sized to the plan, filled by `SiteRun::work` and `uncount`, and by `checkSite` on a dry run. The reporter also has to keep its failure messages (`keepFailures`), so the report can list failures that came from the walk or the run as a whole rather than from one file.

I write the report once, after the run is over, not while files are finished. A report is then never of half a run, and its size and contents don't depend on the worker threads. Before writing it I call `workingFiles::removeOnInterrupt`, so an interrupt during the write does not leave a working file behind. If writing fails, the exit status becomes `exitFailure` even if the run itself succeeded. The timing starts from `monotonicSeconds` taken before planning, so the elapsed time covers planning as well as the run.

There are a few edge cases. If the plan reports a usage error, we return `badUsage` before any report is written. If the run reaches no files at all (no pages, or a failure before `runSite`), the record is still empty, and I emplace a zero-sized one so the report still carries the failures. When `--report` names a descriptor, it is not put into `request.report`. That field probably lets the planner leave the report's own file out of the walk, and a descriptor is not a file in the tree. `WrittenPage` needs the page index so `uncount` can mark the right entry failed when a batch is undone. `CommandLine` needs the new `report` option.

Tests should check that a normal run lists every planned file with its bytes read and written. A dry run should give -1 for both. A failed page should appear with its message. A run that fails before any page should still produce a report with that failure. The exit status should turn into failure when the report cannot be written, and a report path inside the input tree should not itself be crunched.